Every threaded handler in a quick slice checks whether marked breakpoint addresses exist before it chains on, even when none are set. That extra load and branch runs on every instruction of the hot path, and it costs speed in the common case of no address breakpoints. The aim is for slices without address marks to skip that check entirely, while stopping at marked addresses exactly as they do today.

Today each threaded handler, after running its instruction, reads the next word. It then tests e.threadMarks against the next pc and bails out if that pc is marked. ThreadedSlice sets threadMarks to the bitmap only when addresses are marked, and to null otherwise. So the test is correct, but the handler still checks threadMarks for null at runtime on every step. I want that decision made once per slice. The plan is to make the address test a template parameter of Threaded, so each handler comes in two instantiations. The tables module will then build a second table, threadedByAddress, alongside threaded. ThreadedTable will take a second flag that picks between the two. The plain counted table has no address variant, and Single() handlers put Counted in both slots, so those handlers return to the loop anyway. Unmatched opcodes get the same entry in both tables.

The emulator has to hold both tables, and refresh both in UseSpecialisedHandlers. ThreadedSlice then picks the by-address table only when addresses are marked. The word-stop copy from wordStops.Mark must be built from whichever table was chosen, not always from threaded. Otherwise word stops would silently drop the address tests. Tests should check that an address breakpoint still stops a threaded run, including when word stops are set at the same time, and that runs with no marks behave as before.